With the access-point table open, pressing F1 opens a menu over it. Pressing Escape then closes the table under the menu instead of the menu itself. Escape should close the topmost thing first: the menu on the first press, and the table on a second press.

AccessPointTableLayer::handleKey handles every key whenever m_tableView exists. That includes Escape, which closes the table. It does not check whether a menu is open on top, so the table takes Escape before the menu gets it. The fix is to return false early when MenuController::getInstance()->getOpenMenu() is non-null. The table then passes all keys on while a menu is up, not just Escape. That seems right, because arrow and page keys should not scroll a table hidden under a menu. I prefer this to changing the dispatch order elsewhere, because the table layer is where the wrong decision is made. It also means including MenuController in that file.

The test opens the table with T and the menu with F1. It asserts that a menu is open, then presses Escape. The menu fades out, so the test has to run enough frames before it checks that getOpenMenuId() is kNoMenu. The table should still be open at that point. A second Escape should then close it. If the fade were not waited out, the open-menu check would still block the second key.